The sources don't follow one consistent layout. Function bodies open their brace on a line of its own. Closing-namespace comments have a single space before the `//`. One-statement `if` and `for` bodies are split across lines even when short, and long calls wrap early. Case labels sit flush with `switch`. The vocabulary lookup code and the test files all show this.

I want the whole project, sources and tests alike, in one agreed style that a formatter can reproduce. That way reviews stop showing layout noise and nobody has to argue about style by hand. Nothing the program does should change.

The vocabulary lookup code in namespace `content` builds one `TopicLookup` per topic from `tables::topicTexts()`. It does this lazily in `lookup`, and answers `word`, `wordItems`, `sentence`, `sentenceIndices`, `hotspotCaption`, `shopSign` and `shopSignForSentence` from those maps. The logic is fine and I'm not touching it. The problem is only how it is laid out. Every function puts its opening brace on the next line. The closing comments read `} // namespace`. Short guards such as the range check in `lookup` and the miss check in `find` are split over two lines. The `familyItem` emplace call is wrapped to fit a narrow width.

The wanted style attaches braces to the function signature and puts two spaces before trailing comments. It lets a short single-statement `if` or `for` body sit on the same line as its condition, and allows much longer lines before wrapping. I'd rather apply that through the project's formatter configuration than by hand. That keeps the result reproducible, and the same tool can then check new code. Hand edits would drift again within a few changes and would probably miss spots.

Since this is mechanical, I have to make sure it stays purely cosmetic. The nested loops in `buildLookup` keep their outer `for` on its own line and only join the innermost statement, so nesting and scope don't change. The `if` statements inside the `CaptionRow` loop stay inside their braced block. The lambdas that initialise `texts` in `topicTexts` and `lookups` in `lookup` keep their bodies on separate lines. Functions that are already one line, such as `text` and `shopSign`, stay as they are. No condition, bound or return value changes: `topicId < 0 || topicId >= TopicCount` still gives `nullptr`, and `shopSignForSentence` still returns -1 on a miss.

Joining lines makes some of them quite long. The `familyItem` emplace in `buildLookup` and the `QVERIFY2` loop in the vocabulary test run well past the old wrap point. Those lengths are what the new column limit is meant to allow, so I accept them rather than adding manual breaks the formatter would undo. A trailing comment after a joined statement, like the Seasons note in `windowCaptionNamesTheTopic`, moves onto the same line with two spaces before it.

The same pass has to cover the test files, not just this one, or the tree ends up half converted. The vocabulary tests, catalogue tests and answer-table tests all get attached braces and joined short bodies. In `dialogShowsItem` the `case` labels indent one level inside the `switch`, which the style also calls for. There are probably other sources that need the same treatment. I'll run the formatter over the whole project rather than pick files, and then look over the diff of each file for anything that changed meaning.

For testing, nothing new is needed to pin behaviour, because none should change. The existing tests should pass as they are. That includes `words`, `everyTopicHasAWordTable` with its checks that topic -1 and `TopicCount` give no word, `noItemListedTwice`, `wordsLieOnHotspots` and the catalogue tests. What's worth pinning is the layout itself. A formatting check in the build that fails when the formatter would change a file keeps this from regressing.